The GABC round-trip test on generated chants now fails whenever the generator produces a neume with no type (typeIndex 0). A score file can't hold an untyped neume, so import reads such a neume back as the catalogue's first type and warns about it. The test still expects a byte-for-byte identical chant and no warnings at all. It should accept this documented behaviour: one warning per untyped neume, each naming the catalogue's first type, and no other difference. When a neume does differ, the failure message should also say how, not just where.

Today `TestGabcRoundTrip::generated` builds a chant from a seed, writes it out as a score, reads it back, and requires `back.chant == chant` with `back.warnings` empty. Import no longer leaves a neume untyped. If the catalogue can't resolve a type, it falls back to the first one and records a warning. The generator can still emit neumes with `typeIndex == 0`, so any seed that does fails both checks even though import behaves correctly. The failure message makes this worse, because `firstDifference` only reports "syllable %1, neume %2 differs". That leaves me reading the raw score to find which field changed.

I'll keep the generator as it is, since untyped neumes are a real input and worth exercising. Instead I'll derive the expected chant from the original: copy it, set every neume with `typeIndex == 0` to 1, and count them. Then I compare `back.chant` against that copy and require the warning count to equal the count exactly. Each kept warning must mention "the catalogue's first type". This way a fallback warning can't hide some other warning, and any change besides the retyping still fails. If a seed produces no untyped neumes, the test reduces to the old check: an equal chant and zero warnings.

For diagnosis, `firstDifference` will print both neumes' fields when they differ. That covers the type index, liquescent, quilisma, detail kind and details (text or integer), interval kind, the intervals string, and each note's relPos, length and mark. I'll use the two-argument `arg` for the string pairs so that a '%' inside intervals text isn't taken as a placeholder. The test assumes the first catalogue type has index 1, which probably matches how the catalogue numbers its types. The importer's exact warning wording still needs a check against the phrase I match.